When the discovery service accepts the connection but closes it before sending any part of its answer, the failure should still be reported with the usual "service discovery failed: " prefix and a reason. It should not be a bare, unexplained error or a hang. Callers rely on that prefix to tell why discovery broke.

The test FailuresCarryTheirReason already checks that an HTTP 500, a malformed JSON body, a missing port, non-HTTP garbage and a port with nothing listening each produce a failure message naming the reason. The garbage and unreachable cases expect "service discovery failed" in the text. One case is missing: the peer accepts the connection and then ends it with zero bytes sent. The code that reads the response probably treats an immediate EOF differently from a partial or garbled header. It may return an empty status, or fail without the prefix. So I'll make sure the read path turns an empty response into a failure that carries the "service discovery failed: " prefix, the same one the unreachable-port case gets.

To cover this I add a FakeService constructed with an empty reply, so it closes without answering. The test then asserts that the message contains "service discovery failed: ". I check the full prefix with the colon and space, as the unreachable case does, so that the colon and space have to appear. The other expectations stay as they are.